The tray icon's mouse-exit notification is unreliable. Whether and when it fires depends on the icon rectangle the shell reports, which can disagree with where the pointer actually is. It should fire consistently, based only on where the pointer really moves, and behave the same everywhere.

ExitTick has two ways of deciding that the pointer has left. If user::GetNotifyIconRect succeeds, it tests the cursor position against that rectangle with gdi::PtInRect. Otherwise it falls back to checking whether the cursor has moved from FLastMouse, the position recorded by the last move callback. The rectangle path is the fragile one. It trusts geometry from the tray that can be wrong or stale, for example when the icon sits in an overflow area or coordinates are scaled. A mismatched rectangle either fires MouseExit while the pointer is still over the icon or never fires it. Having two paths also makes the behaviour differ between systems.

I will drop the rectangle query entirely and always use the position comparison. It needs nothing from the shell. Any real movement over the icon produces a new move callback, which refreshes FLastMouse, so a differing position means the pointer has gone elsewhere. One edge case needs a look: if a tick runs between the pointer moving and its move callback arriving, an exit fires while the pointer is still over the icon. Whether that turns into exit/enter flicker depends on how the move handler clears FCursorOutside. The FCursorOutside guard stays, so MouseExit fires only once per leave. The comment needs rewording to match. A test should pin down three things: no exit while the cursor stays at FLastMouse, exactly one exit after it moves away, and no repeat exit on later ticks.